Lines whose endpoints sit at the extremes of the int range, for example from INT_MIN,INT_MIN to INT_MAX,INT_MAX, do not land on the right pixels once clipped to the canvas. The pixels that do show up should be exactly the ones the full line would have covered, whatever the slope and direction. Callers pass such coordinates when they draw "infinite" guide lines.

The line drawer clips a long line to the canvas. It then steps the error term forward to the first visible pixel, so the visible part keeps the course of the whole line. That catch-up needs the product of the two deltas, and doubled error terms on top of it. When both endpoints are near INT_MIN and INT_MAX, each delta is close to 2^32, so the product is near 2^64, and doubling it goes past what 64-bit integers hold. The arithmetic wraps, and the pixels on the canvas drift off the true slope. I need to widen the intermediate math in that catch-up step, probably to a 128-bit type or an equivalent split multiply-and-divide, rather than capping the coordinates, because a cap would change the slope.

For the test I take three cases: the full diagonal drawn in both directions, plus a half-slope line from INT_MIN,INT_MIN/2 to INT_MAX,INT_MAX/2. For each, I check that one pixel on the ideal path is drawn and that its neighbour off the path is not. Going in both directions covers the handling of negative deltas. The test needs INT_MIN and INT_MAX, so it has to include climits.